When a capped week has already hit its limit, the dashboard headline, the compact popover headline and the chart's run-out label still say "You run out Wednesday at 3:30 PM" or "Runs out Wed 3:30 PM", as if the moment were still ahead. A run-out moment at or before now should read in the past tense ("You ran out…", "Ran out…", "ran out…"), and a moment still ahead should keep the present tense. Separately, in a first week with no earlier weeks behind the norm, the "of a typical week so far" figure always reads 1.00×, which means nothing. It should show a dash until a typical week exists.

Right now capContent builds its headline by prefixing TimeText::dayAndTime(*s.crossing, zone) with "You run out ". It does this in two places: the branch where the reset is unknown and the week has reached its limit, and the runsOut branch. Neither checks whether the crossing lies before or after now. A week at its cap has a crossing in the past, and it still reads as a forecast. The compact headline ("Runs out Wed …") and the chart label ("runs out ") probably have the same flaw, because the expectations for all three move together.

The tense question is only about time, so I want one place that answers it: a public WeekCopy::ranOut(series) that is true when there is a crossing and it is at or before series.now. Calling it "ran out" exactly at now fits, because a crossing equal to now means the cap was reached this instant. The compact copy and the chart forecast can then ask the same question instead of each comparing dates on its own. For the dashboard I'll put that choice in a small helper, runOutHeadline, used by both capContent branches, so the two can't drift apart. I'm not keying the tense on reachedLimit. That tests the used share against the limit, not time, and it could disagree with where the crossing sits. The compact and chart code still needs a look to make sure it switches on ranOut as well.

For the typical-week share, typicalContent prints NumberText::fixed(s.usedNow, 2) with kTimes in two places. When the norm has no typical curve, the typical week is this week itself, so the figure is always 1.00. I'll add ofTypical, which returns kUnknown with an empty unit when s.norm.hasTypicalCurve() is false, and typicalSoFar to build the Stat. Both stats arrays will use it. The popover's compact card should share ofTypical so the tile and the card agree. Which bases count as having a typical curve is decided by hasTypicalCurve. The test expects currentPace and none to give the dash, and single and median to give 1.00×. I should confirm that mapping holds.

The edge cases for tense are a crossing well in the past, one exactly at now, one half an hour ahead, and one days ahead. The unknown-reset branch matters too: its headline only exists when reachedLimit holds, and it should now read "You ran out Wednesday at 9:00 AM" for a crossing a day back. For the typical share, the dash has to appear whether or not the reset is known. The tile's unit must be empty alongside the dash, and the card's combined string must be just the dash.

The existing cap test, where every case has reached the limit with the crossing at the "reached" moment, now expects "You ran out…" and "Ran out…". The no-known-reset test changes the same way. The badge and standing expectations stay as they are.

New tests should pin the tense boundary with the four cases above at Thursday 9:00 AM. Each case should check ranOut, the full headline and the compact headline together. A second test should run every norm basis with the reset known and unknown, and compare the whole tile Stat and the compact card stat. That way a stray "×" next to the dash gets caught.